Scrolling the table viewer upwards from the end of a large table is slow. Each screen that comes into sight asks the server for its own page of rows. For an earlier row, the server walks from the start of the table or from where the last read ended, so every upward page costs a long walk. Scrolling up should feel as quick as scrolling down.

Right now `TableViewModel::PageOf` reads exactly one page of `kPageRows` rows whenever the page it needs is not kept. That is fine when moving downwards, because the server carries on from where the last read ended. Moving upwards, each new page is before the last read, so the server has to walk to it from somewhere far back. Every screen scrolled up from the end of a million rows pays that walk again. I can't make the server walk backwards from here. What I can do is pay the walk fewer times. When the page just below the missing one is already kept, the grid is probably scrolling upwards, so I read up to ten pages ending at the missing one in a single request. I move `first` forward past those of them at the start of the range that are still kept, and clamp it at zero.

This means splitting the reading out into a function that reads a range and slices it into pages, and an eviction step per page. If the read fails, every page in the range is still kept empty, as a single page is today. The failure signal should still be queued. A test should scroll up twenty screens of 50 rows from the end, check a cell near the top of that range, and allow at most two requests in total.